The Conditional Access step in the main form still talks to the PowerShell session directly. It builds the request arguments by hand, checks for a missing session itself, and picks fields out of the raw JSON reply both when it checks the policies and when it applies the exclusions. The sign-in and mailbox steps already move away from this. The CA check and apply should do the same: work from plain, already-read values and keep today's behaviour. That behaviour covers the questions asked, the notes and changes recorded, and a success without data counting as a failure. Reply parsing then lives in one testable place.

Today `CheckConditionalAccess` reads the account with `FieldText(FConfigData.get(), "username")`. It builds a `TPsArgs` with `PsAddText(*args, "Upn", ...)`. If `FSession` is null it calls `CaCheckDone(false, nullptr, kPsStoppedText, account)` itself; otherwise it sends "cacheck". `CaCheckDone` then decides what counts as success: `AOk && AData && AData->IsObject()`. When the call succeeds but returns no object, it makes up "the check returned no result". `AskConditionalAccess` copies everything out of the rapidjson value into locals and a local `TCaFinding` vector before the first modal question, because the data is not kept. The apply path repeats the same pattern with "caapply" and reads back `JsonArrayTexts(AData, "changes")`.

The form therefore knows the wire format: member names, array shapes, what a missing session means, and what an empty success means. The other steps are moving onto a host client, `FHost`, whose replies come already read into typed values. `HostParse` now has a shared `Read` frame. A failure passes its error text on, and a success whose data is not an object becomes a failure with a fixed text. The CA step should rely on that rule instead of keeping its own copy of it. The config data is read the same way now, so the account comes from `FConfigData->Username`.

I want to call the client with `FHost.CaCheck` and `FHost.CaApply`, receiving `THostReply<TCaCheck>` and `THostReply<TCaApplyReply>`. I prefer this to keeping `FSession->Send` and just swapping in parsing helpers at the call site. That approach would leave the null-session check and the no-data rule duplicated in the form. `CaCheckDone` shrinks to `AReply.Ok` or `AReply.Error`. The wording a user sees when a check succeeds without data then comes from the reader. I need to look at what text the CA reader passes as its no-data message, and whether "the check returned no result" should be kept there. The missing-session case also moves into the client, and I need to confirm it still answers with the stopped text rather than failing silently. `TCaFinding` goes away; the loop walks `ACheck.Policies`. The apply request becomes a `TCaApplyRequest` that carries `UserId` from the check, the UPN, the chosen policy ids and `DisableSecurityDefaults`.

Several details have to survive the move. The policy text must still be built with one multi-argument `arg()`, so a name containing "%1" is not substituted a second time. The same name must appear in the "not excluded" note. The "nothing blocks" change must still be recorded only when there are no policies, Security Defaults is off, and both error texts are empty. Unread data must never count as evidence. Because `AskConditionalAccess` runs modal dialogs while holding a reference to `AReply.Data`, I should confirm the client keeps the reply alive for the whole callback. If not, the check has to be copied first, as the old code did. `FRunning` and `SetBusy` must be set before each request, just as today.

Other code has to follow. The header drops its rapidjson and `uPsRunner` includes and gains `HostClient.h`. The declarations of `CaCheckDone`, `AskConditionalAccess` and `CaApplyDone` change signature. `JsonArrayTexts` now returns a `std::vector<std::string>`, so the form needs something like `QtTexts` to turn the changes into Qt strings. Any remaining callers of the old form of `JsonArrayTexts` need a look.

Tests should cover the reader: a success with a non-object reply becomes a failure; policy entries keep their id, name and reason; `userId` and the Security Defaults fields are read. On the form side, using a fake host, they should check that the apply request carries the check's user id, the accepted policy ids and the turn-off choice. They should also check that a "%1" in a policy name shows up literally, and that a failed apply records its error as a note.